The build warns about implicit conversions between signed and unsigned integers in several places. In this file these come from pointer differences and a signed digit count being used as sizes and string offsets. The project wants these warnings gone so it can build with sign-conversion warnings turned on and kept clean, and the number formatting must not change.

XpFloatToText writes the absolute value in scientific form with std::to_chars. It builds a string_view from the buffer using result.ptr - buffer, which is a signed ptrdiff_t handed to a size_t parameter. Later, integerDigits is an int. The comparison branch already casts it to size_t, but the body of that branch and the last branch pass it uncast to append and substr. Each of these is an implicit signed-to-unsigned conversion that the warning flags. In both places the value is never negative. The pointer difference is a length. The later branches run only after the branch that handles a negative integerDigits has been ruled out.

I want to make the conversions explicit without changing what the code does. For the digit count, I'll cast once in an if-with-initializer, wholeDigits, so the comparison and both branch bodies share the same converted value. That is better than scattering casts through the code, and it keeps the non-negative reasoning in one spot. Other files get the same kind of explicit static_cast fix. A test should check that the decimal output stays identical for small, whole, and mixed values.